When the host refuses to open an undoable edit, the plug-in gives up. A search pass then does nothing at all, and creating a cue shows "could not create". Scores that the host would let us change still go uncued. The wanted behaviour is that the work goes on whatever the host answers to an edit start, and the edit is ended as any other. When the host accepts, one search still yields one undoable edit.

Today every edit start goes through StartEdit. It calls QX_StartQuivraEdit and, on a zero answer, decrements the open-edit count and returns false. CreateCue reacts to that false by alerting kCouldNotCreate and returning 0. The search's OpenEdit returns the same false, and SearchPass then skips its whole loop and only sets the status to ready. So one refusal from the host blocks all of the work.

I want the plug-in to treat every edit start the same way: call QX_StartQuivraEdit and ignore the answer. The count then holds the edit as open, and the matching QX_EndQuivraEdit is always sent. The alternative the code suggests is to keep StartEdit and retry or special-case each caller, but that leaves refusal handling spread over several places. Dropping StartEdit entirely is simpler. OpenEdit becomes void, SearchPass loops unconditionally, and OpenEditCount's comment should say that a start counts whatever the host answers. In CreateCue, a creation inside the search's edit leaves that edit open, so an automatic pass and its cues undo together. A creation of its own still opens and closes its own edit. On a partial failure it still ends the edit if any staff was written.

A side issue comes up in the same failure test. After a creation fails part way, SearchCreate keeps every staff chosen, so creating again meets a non-empty layer. Its loop should drop staves that already hold the cue even when the creation failed. Tests should check three things. A refused start still writes both cues and ends the edit exactly once. An accepted start gives one "Ostinel" undo entry. Retrying after a partial failure writes only the remaining staff. The fault harness also has to allow unjournaled changes when the start is refused.